Link clients are told only whether a transaction was answered, so the settings dialog has to read the exception code from the shared device model to tell a refused command from an accepted one. Clients should be told plainly how each transaction ended, so that a command is never taken as accepted or refused by mistake.

Today `SettingsClient::OnTransaction` gets a bool `answered` and passes it on to `AfterRead`, `AfterWrite` and `AfterCommand`. `AfterCommand` fails when `answered` is true and `model.transaction.exception` is nonzero. It finishes on any other answer. That ties the verdict to a field in the model whose lifetime I would rather not trust. The callback's signature across `LinkClient` changes to carry an outcome value instead. Only `AfterCommand` needs the full detail: it fails on `kException`, finishes on `kReply`, and otherwise falls through to the unreachable check and `CountWrite` as before. The failure message still quotes `model.transaction.exception`. `AfterRead` and `AfterWrite` keep their bool, derived through `Answered(outcome)`, which probably counts an exception as answered, as the old flag did.

Every override has to change with the base class. That includes the bridge, the bench, the recorder, the CSV poller and the loader and flash clients. The bench, the recorder and the CSV poller collapse the outcome with `Answered`, while the bridge passes it on and the loader and flash clients ignore it. A test should check that a command answered with an exception fails with its code, that a plain reply finishes the run, and that no reply still goes to the retry count.